The controller simulator cannot reproduce two download failures we see on real hardware. A controller can hang part-way through a download, ignore everything for a while, and come back having dropped the download. A flash erase can also take seconds before the first "ready" reply arrives. The simulator also never records whether a download finished, so a controller in main mode always reports the same version. I want a recovering stall (`stall=ID:N:MS`) and a slow erase (`erase=ID:MS`). I also want the reported version to reflect whether the flash holds a finished image, so the tool's timeouts and verification can be tested.

Today the stall fault is permanent. `sendDownloadReply` returns without answering once `charactersTaken` exceeds `stallAfterCharacters`, but the controller keeps taking characters and answering get requests. Nothing models a controller that goes deaf and later comes back. `startDownload` always schedules `SIM_EVENT_DOWNLOAD_READY` after `simStepUs(hand, SIM_DOWNLOAD_PREPARE_US)`, so the erase delay is fixed. In main mode, `propertyValue` answers VERS with the constant `SIM_VERSION_MAIN` whatever happened to the flash.

For the recovering stall I add a `hung` flag and a new event, `SIM_EVENT_STALL_OVER`. In `takeCharacter`, once the taken count passes the threshold and a recovery time is configured, the controller marks itself hung. It schedules the stall-over event `stallRecoverMs` later and returns before scheduling `SIM_EVENT_CHARACTER_DONE`. That way the character that triggers the stall is taken but never answered. `dovelReceive` treats `hung` like resetting: it counts the frame in `framesIgnored` and drops it. Dropped frames never reach the FIFO, so nothing is queued behind the stall. When the event fires, the controller clears `hung` and calls `resetDownload`. The stream is broken at that point, so abandoning the download is more honest than resuming it. A `stallSpent` flag makes the stall happen once only.

`charactersTaken` restarts at 0 for a new download. Without a further guard, the permanent-stall check in `sendDownloadReply` would silence the next download after it took N characters. So that check must apply only when no recovery time is set.

The slow erase replaces the stepped prepare delay with `eraseMs` in microseconds whenever the fault is set. I deliberately bypass `simStepUs`, because the test needs an exact absolute delay even when the simulator runs fast. The delay applies on every `startDownload`, not once. I also replace the literal `* 1000` conversion with a named constant.

For the image, `startDownload` marks the flash `SIM_IMAGE_INCOMPLETE`. The termination record in `finishRecord` marks it `SIM_IMAGE_COMPLETE` and stores `simFlashCrc32(flash)`. A main-mode VERS then reports that CRC masked by `SIM_VERSION_CRC_MASK`, and `SIM_VERSION_MAIN` otherwise. I compute the CRC once at termination rather than on every get, because the flash does not change afterwards. `simFlashCrc32` needs a declaration in the internal header so this code can call it. The image still has to start as `SIM_IMAGE_FACTORY` wherever controllers are created, and it has to be copied into `SimDovelState`. The option parser needs an argument form for `ID:N` or `ID:N:MS` and a new `erase` option. I also need to check that `resetDownload` leaves the image incomplete and clears what the stall interrupted.

The tests should pin down the following for `stall=12:2:300`. The first two characters get replies and the third gets none. A get sent during the hang is ignored and counted once. The controller stays downloading until the 300 ms are up. After that it has stopped downloading, the image is incomplete, three characters were taken, and ROLE and STATUS gets are answered again. A second download then runs through four characters without stalling. For `erase=14:6000`, there is no reply before 5999 ms, and the ready frame arrives exactly at the request's frame time plus 6 s plus the reply's frame time, on two successive downloads.